On screens with two device pixels per window pixel, the item sheet's artwork is blurry. The sheet and the lit caption pieces of the hover buttons are baked once, when the program is built, at one device pixel per window pixel, and a high-density screen can only scale them up. Painting the sheet at start-up is not an option, because it takes longer than the rest of the editor's start-up. The build should also produce sharp artwork at twice the resolution for such screens, and the editor should embed it alongside the present artwork.

Today the baker's Bake takes a folder, creates it, and writes ItemSheet.rgb32 from SheetArtwork::PaintItemSheet(false). It then paints the lit sheet once and writes LitCaption0.rgb32 to LitCaption4.rgb32 from CaptionButtonPicture for each of the kCaptionCount captions. Each file holds a width and a height, then the Format_RGB32 rows. All of it is at scale 1, so a screen at ratio 2 gets upscaled pixels.

PaintItemSheet is gaining a scale argument, and CaptionButtonPicture is to cut its piece at the lit sheet's own scale. So I give Bake a scale and derive a filename suffix from it. Scale 1 keeps ".rgb32" exactly, so the existing resource names stay the same. Other scales get "@Nx.rgb32". The same suffix is appended to "ItemSheet" and to "LitCaption%1". This matches how BakedArtwork builds its resource names: plain for 1.0, "@2x" for 2.0. I move the mkpath out of Bake into main, because main now calls Bake twice, for 1 and then 2, and the folder only needs creating once. I could loop over a list of scales, but two explicit calls match the two scales BakedArtwork treats as baked. I considered baking only at 2 and scaling down at run time, but that would make the common case blurry and slower. The header comment should say that the width and height are in device pixels.

A few edge cases matter. CaptionButtonPicture returns a null pixmap when a scale does not put the caption area's edges on whole device pixels. Scale 2 on integer rects should be fine, but if the result is null, toImage gives a null image, and WriteImage then writes an empty or damaged file. That probably needs a look. Any failure at either scale still makes main print the existing error and return 1. The build's resource list also has to name the six new @2x files so they get embedded.

A test should check several things. The @2x sheet should be exactly twice kSheetSize in device pixels. Each @2x caption file should be twice its CaptionButtonRect. The files at scale 1 should be byte-identical to what the baker wrote before. And BakedArtwork::ItemSheet(2.0) should come back non-null with a device pixel ratio of 2.